In the About dialog, pressing F1 does nothing today, so the help can only be reached through the Help button. F1 should open the same help as that button, which is what users expect and how the wizard and the other dialogs behave.

Today TAboutForm connects ButtonHelp's clicked signal to ButtonHelpClick, and no key is bound to help. F1 therefore does nothing while the dialog has focus. The main wizard, the advanced parameters dialog and the format properties dialog each get an F1 shortcut tied to their own Help handler. The About box should match them, so F1 works the same everywhere in the program.

I will create a QShortcut on the dialog for QKeySequence::HelpContents, which maps to F1 on the usual platforms, and connect its activated signal to ButtonHelpClick. Because it calls the same slot, the key cannot open different help from the button. The shortcut needs the QShortcut include. The dialog is its parent, so no extra cleanup is needed. A test should check that F1 in the About dialog opens the same help as clicking Help, and that OK still closes the dialog with the reject result.